When the layered-earth fit finishes, the minimiser hands back only the parameters and the sum of squares. Anything that wants the residuals or their slopes at the answer, such as the fit report or the parameter ranges, has to run the forward model again. Yet the minimiser already worked these out at that very point while it searched. Each extra pass of the model is costly. The fitted minimum should carry its residuals and Jacobian with it, so that the report and the ranges can use them directly and need no model pass of their own.

Today `MinimiseLayersFrom` evaluates `objective.Residuals` at the bounded start. It then keeps a separate `residuals` vector next to `best`. At the top of each step it calls `objective.StepJacobian(best.at, residuals)` to get the slopes. Each trial point only gets `Residuals`. When a trial lowers the value, `best` takes `next` and `residuals` takes `nextResiduals`. The Jacobian is thrown away after each step. So when the loop ends, the residuals and slopes at `best.at` have been computed, or would be computed next, but `LayeredMinimum` holds only `at` and `value`. Callers must rebuild both.

I want `LayeredMinimum` to carry a `LayeredObjective::Linearised` with the residuals and the Jacobian together. The minimiser will fill it by calling `objective.LinearisedAt` at the start and at every trial point. Then `best.linearised` is always the linearisation at `best.at`. The loop reads its Jacobian and residuals from there, and the separate `residuals` variable goes away. The obvious alternative is to keep the Jacobian lazy, as now, and call `LinearisedAt` once more after the loop for the caller. That brings back the very model pass this work is meant to remove. The cost of my way is that a rejected trial also pays for its slopes. Trials are accepted far more often than rejected, so on balance this saves work. I'll leave a short comment saying so. `next` becomes default-built and is no longer copied from `best`, so the Jacobian matrix isn't copied for nothing.

On edge cases: if the start value isn't finite, the early return still hands back a filled `linearised`. When the loop stops through `Stationary`, a non-finite normal matrix, or the slow-step count, `best` keeps the linearisation from its last accepted point, so it stays consistent. The Jacobian is held by reference from `best.linearised`. `normal` and `gradient` are formed from it before `best` is move-assigned at the end of the step, and the reference binds again on the next pass, so nothing dangles.

Adding a third field does not break the two-element brace initialisers in `BestLayers`. I'll give those starts an empty `{}` linearisation. They are only ranked by value and are probably handed on to `MinimiseLayersFrom`, which fills it in, but I should check that no caller reads `linearised` from a start that was never minimised. The report and range code should then read the carried linearisation instead of calling the model, and that still needs a look.

A test should check that the returned `linearised` equals `LinearisedAt(result.at)`, and that `value` equals the sum of squares of its residuals. It should cover a start that can't be improved, a normal multi-step fit, and a start whose value isn't finite. It should also confirm that the fitted parameters and values are unchanged from before.